When a live capture fills the packet store, the overflow is noticed inside the packet sink, which runs on a capture worker thread and not on the UI thread. The reaction to a full store must still happen safely on the UI thread. It must happen once per packet list, however many packets overflow. After that, extra packets should only be counted as discarded. The packet list should also keep catching up with the store in bounded batches rather than all at once. Without this, a full store can misbehave or leave the window unresponsive during capture.

The sink is called from a capture worker through `CPacketList::PacketSink`. Once the store reaches `PacketStore::kCapacity`, each further packet is dropped and counted in `DiscardedCount()`. The delayed stop that follows a full store is driven by a Qt timer owned by the list. My worry is that the overflow path probably touches that timer directly from the worker. It may also do so on every overflowing packet. Qt timers have to be started from the thread that owns them, so either habit is wrong: a warning at best, a stop that never fires at worst. The same concern probably applies to row updates if they are pushed straight from the sink.

The approach I'm taking splits "decided to stop" from "timer running". On the first overflow, the worker sets a once-only flag. It can test that cheaply without a lock, probably with an atomic exchange, and then posts a queued call to the UI thread. The queued call is what actually starts the capacity timer. Later overflows see the flag already set and only discard. I prefer this to taking a mutex around the timer, or to a blocking queued connection. A mutex doesn't fix the thread-affinity problem. A blocking connection would stall the worker, and it could deadlock if the UI thread is itself waiting on the capture. Rows follow the same pattern: a UI-side row timer pulls at most a fixed batch per tick, so a burst from the worker never floods the view.

There are a few edge cases to watch. The flag must stay set after the timer fires, so a later `AppendPacket` on the UI thread doesn't restart the stop. The discarded counter must keep rising anyway. The list also needs small inspection hooks so the test can tell "armed" apart from "active" and can run one row tick by hand.

The test fills the store from a real `std::thread` and overflows it by three. It checks that the stored count equals capacity and exactly three packets were discarded. The stop should be armed but its timer not yet active, become active only after `processEvents`, and then expire. A further append raises the discarded count to four without restarting the timer. The visible row count should be a positive multiple of the per-tick batch and below capacity, and one manual tick should add exactly one batch. While I'm in the file, I'll write the raw-IP pcap header as a single hex literal instead of a byte array, with a comment naming the link type.